On screens scaled by two, the app's pictures look blurry. This affects the About logo and strip, the profiles picture, the splash logo, the toolbar buttons and the web button. Each is drawn from small artwork and stretched up. On a scaled screen these pictures should come from artwork made for that scale, so they stay sharp. There should also be a test that catches a regression.

Right now ArtPixmap reads only the plain ":/kelvaro/<name>.png" with a PNG-only reader. The result has a device pixel ratio of 1, so on a screen scaled by two Qt magnifies it. TImageList::render has a similar problem: it builds a QPixmap at width_×height_ logical pixels and paints the icon into it. The icon never gets asked for its larger images, so the result is upscaled. For ArtPixmap, when qApp's devicePixelRatio is above 1, I try an "@2x" file first and mark it with ratio 2.0. If that file is missing I fall back to the plain one, so art without a large version still loads. I keep the PNG-only reader, because letting Qt guess the format loads every image plugin. In render I size the pixmap in device pixels (logical size times the ratio) and set that ratio on it. A caveat: ratios between 1 and 2 still get the @2x art at 2.0, which Qt scales down.

The test should run under the scaled test target as well as normally. For each picture, it should check that the pixmap is not null, that its devicePixelRatio equals the app's, and that its size is the logical size times that ratio. The pictures are the About images, the main form's Image1, the splash logo, ImgList_Btns entry 0 and the Btn_Web icon. If exact equality fails at fractional ratios, the @2x assets for every name probably still need a look.